The download progress bar loads its own frame picture and bar rectangle from "/data/misc/pb1.txt" inside the download code, scaling the picture itself and holding it in a shared handle. The frame is an interface picture like the others that come with the intro. It should be read and scaled once, together with those, and owned by the application. The download code should only place and draw it. The plain fallback bar at the bottom right, the keypad placement, and the rule that the frame is drawn once per transfer must keep working as they do now.

Today the ProgressBar struct carries a shared_ptr to the frame surface and four separate ints for the bar's rectangle. loadProgressBar resets the struct but keeps its placement. It opens the pb1.txt data file and reads an image name and four numbers. It resolves the folder, defaulting to "/data/misc", and rejects a missing or placeholder image. It then scales the picture by uiScale and rounds the rectangle: positions down and sizes up, so the bar never shrinks out of its frame. barRectangle uses the frame, when there is one, to centre or edge-align the picture by keypad code. It draws the frame once, sets frameDrawn, and returns the bar rectangle offset by the frame's position.

This is the wrong place for the job. Reading a data file, finding an image and scaling it for the UI are what the intro's resource loading already does for the other interface pictures. Doing it here means the download module needs the image and surface helpers and cmath, and keeps its own copy of the picture's lifetime. I want the application to own the frame, loaded with the intro. ProgressBar then becomes a plain view onto it: a raw SDL_Surface pointer named image and an SDL_Rect named rect, relative to the frame.

I prefer a borrowed raw pointer to keeping the shared_ptr and filling it from elsewhere. The header comment will state that the application owns it, and the download code never frees it. An SDL_Rect replaces the four ints because the caller only ever builds an SDL_Rect from them anyway. In barRectangle I copy bar.rect and then shift x and y by the frame's placement, so width and height come straight from it. I drop loadProgressBar and its declaration, and both source includes of the UI helpers. The header swaps the memory include and the SDL_Surface forward declaration for SDL_video.h, since SDL_Rect must be complete there.

The edge cases mostly sit with the new loader, which still needs a look. It has to keep rejecting placeholder images, so a bad frame falls back to the plain bar instead of drawing a dummy picture. It also has to keep the floor and ceil rounding when it scales the rectangle. SDL_Rect stores x and y as Sint16 and w and h as Uint16, so the values it stores must fit. The application must keep the surface alive for as long as any ProgressBar points at it. Nothing here changes when image is null: the bar sits at 80% across and 96% down, 17% of the width and a fiftieth of the height, and is filled white before the red part. Placement outside 1 to 9 still becomes 3. frameDrawn is still cleared once done reaches a positive total, so the next transfer redraws the frame.

Elsewhere, every caller of loadProgressBar has to instead copy the application's frame pointer and rectangle into its ProgressBar, keeping the placement it chose. Anything that touched bar.frame or the bar fields needs the new names. The intro loading must read pb1.txt with its usual lookup. The data packing tool changes at the same time to skip loose book sources; that is unrelated to the bar.

A test should pin down barRectangle. With a null image it must give the fixed bottom-right rectangle. With an image it must give the frame's keypad position plus rect.x and rect.y, with rect's width and height unchanged, for corner and centre codes. The frame should be drawn only on the first call of a transfer and again after a completed one.